The "Give Command" button does nothing when it is clicked. Users expect it to listen for one spoken command and carry it out, the same as pressing the matching control. It should show plainly, in an unobtrusive place beside the text, what it is doing: getting ready, listening, what it heard, or that it heard nothing or did not understand. If speech is playing, the app's own voice must not be taken for the command. Speech the user had going should carry on afterwards, unless the command itself paused or stopped it. When listening cannot work at all, the user should be told why.

Today `Form1::onCommand4Clicked` is an empty slot, so Command4 ("Give Command") is a dead button. The form has no voice input object and nowhere to report what listening is doing. Filling in this behaviour means a status label, an input object held by the form, handlers for its outcomes, and a way to hold back our own speech while the microphone is open.

I create the `VoiceCommandInput` lazily on the first click, as a child of the window, so Qt owns it. Most users never touch the button, so they never pay to set it up. I wire its `listening`, `heard`, `nothingHeard` and `failed` signals once, at creation. If it reports `isBusy()`, a second click does nothing, so repeated presses cannot start overlapping listens. For status I add `lblCommandStatus`, a word-wrapped, top-left-aligned label placed to the right of the text, where it cannot cover a button. It moves from "Getting ready..." to "Listening..." to the caption for what was heard, or to "Nothing heard" or "Command not understood". A negative command index means the words did not match any command.

The tricky part is speech that is already playing. I pause `Talker` only when it is speaking and not already paused, and I note that I did so in `m_pausedForVoiceCommand`. `resumeAfterVoiceCommand` reads and clears that flag through `std::exchange`, so it resumes at most once. It resumes only if the flag was set and Command2 still shows `speech::kPauseCaption`, which means the pause button still says speech is not paused. I run the resume through `app::runGuarded`, like the other speech calls. `std::exchange` needs `<utility>`, so I still need to check whether that header is already pulled in.

The order of resume and perform depends on the command. For Pause and Stop, I perform the command first and then try to resume. Pause should change the button caption, so the check skips the resume and the user's pause holds. Stop probably changes the state the same way, which I still need to confirm. For every other command I resume before `app::performVoiceCommand`. That way, a command that opens a modal dialog finds speech already going again, instead of leaving it frozen until the dialog closes. The other way, always resuming afterwards, would leave speech silent behind any dialog. Resuming first for Pause would undo the user's request.

On failure, I clear the label, resume, and then show a `QMessageBox::warning` with `app::kAppTitle` and the reason. Resuming before the modal box keeps speech from hanging while the box is open. The "Nothing heard" and not-understood paths resume too, so no outcome leaves speech stuck in our pause. In the header I add the `QLabel` forward declaration, the two new slots, `resumeAfterVoiceCommand`, the `m_voiceInput` pointer and the flag. The actions and captions themselves come from `VoiceCommandActions`.

Tests should pin down the following. A click while speech plays pauses it, and a click while speech is idle or already paused leaves it alone. Nothing heard, an unrecognised command and a failure each resume speech that we paused. A spoken Pause leaves speech paused. A command that opens a dialog resumes speech before the dialog shows. A click while the input is busy is ignored. A failure shows the warning and leaves the label empty.